The engine benchmark measures the DSP chain and ffmpeg, but it says nothing about what hosting a DSP plug-in costs. Now that a slot's plug-in can be a LADSPA library or an LV2 plug-in, we need to know how much the host itself adds when a plug-in sits on the mixer chain. That is the cost beyond the plug-in's own processing. The goal is that the host adds under 2 % to the chain. The benchmark should report this for a near no-op plug-in by default, and it should accept another plug-in on the command line.

Today RunEngine builds the mixer chain with a level meter and a counter, pushes the tone through it, and returns the process CPU time, wall time and dropped count. main runs this for a number of rounds, optionally runs ffmpeg, and prints medians. No plug-in is ever loaded, so the plug-in add-on's host overhead goes unmeasured. Comparing the chain's total CPU time with and without a plug-in would mostly show noise from the rest of the chain and the encoder threads. It would also lump the plug-in's own work together with the host's.

I plan to narrow the measurement to the plug-in's slot. Two small DSP callbacks go on the mixer at priorities -499 and -501, on either side of the plug-in at -500. They read CLOCK_THREAD_CPUTIME_ID, and the difference between them is summed into fBracket. These callbacks are installed on every run, plug-in or not, so the plain run's bracket gives their own overhead. Subtracting that leaves the host plus the plug-in. That subtraction is why RunEngine takes an optional plug-in name and main runs the engine twice per round, instead of a separate benchmark. Thread CPU time rather than RUSAGE_SELF keeps the encoder and other threads out of the bracket. This only holds if the callbacks around -500 run on the same thread, which I believe they do.

To split the plug-in off from the host, I call its run function directly. PluginOwnSeconds dlopens the library part of "library#label", finds the descriptor by label, and instantiates it at 44100 Hz. It connects audio ports to buffers and control ports to values of 1, then runs the same number of frames in 4096-frame blocks. 4096 is what I take to be the chain's largest block, so that per-call costs line up. A mono plug-in runs as two instances, matching the add-on's rule of one instance per channel for a one-in, one-out module. The host's own cost is then the bracket difference minus this figure. For LV2 URIs, recognised by "://", and for anything without a "#" or that fails to load, the function returns -1. In that case only the combined figure is printed. I accept that a plug-in with data-dependent cost behaves slightly differently on a constant 0.25 signal than on the tone.

The default plug-in is ladspa-sdk's amp_stereo in /usr/lib/ladspa, which at gain 1 is near a no-op. With so little plug-in work, the remainder is mostly the host. The plug-in becomes the optional fourth argument. The third argument keeps "engine-only" as its meaning, and "all" is just a placeholder so that a fourth argument can follow. If loading, starting or attaching fails, I print the error code and VT_WADSP_ErrorText, and the run returns with fCpu at -1. The plugged results are then skipped, and the plug-in lines don't print. On success the plug-in is freed before the streams.

The report prints the plugged chain's CPU and rate, then the host-plus-plug-in time as a share of the plain chain. When the own-run figure exists, it adds that figure and the host's cost as a percentage of the chain, which is the number to hold under 2 %. All values are medians over the rounds, like the others.

To check it by hand, I'd want the plain run's bracket to stay tiny and the host share to stay stable across rounds. A bad plug-in path should print the error and leave the other figures intact. An LV2 URI should print only the combined line.